The HTTP fuzz harness no longer reflects how the server handles a request. The server now decides whether to refuse a request from its headers alone, before reading any body. The router no longer refuses cross-origin changes itself, and the command list is served from a log kept beside the command history. The harness still builds its components around the bare history and goes straight from headers to body limit and routing, so it fuzzes a path that real connections never take. It should mirror the server: the same components, the same header-time refusal, and refusals checked on the wire.

Today the harness's Stack seeds a CommandHistory with one record and passes &commands into api::Components. For each input it reads the header and sets body_limit from api::BodyLimit. If the request is not done it reads the body, then routes. Components now expects a command log in that slot, and the router has lost its own cross-origin refusal for the config PUT and the check POST. That refusal now comes from an access policy that the server consults before the body. So the harness would no longer see refusals on the wire at all, and those requests would fall through to the handlers instead.

For the command log, I construct it from the history after the seeded record is added. The router tests add records to the log explicitly, so the log probably takes what the history holds when it is built, and it should start with the seed. That ordering is why it lives in a unique_ptr assigned in the constructor rather than as a plain member initialised up front. Components then takes log.get().

For the policy, I use a static const AccessPolicy with RemoteControl::Refused and an empty list, the same configuration the router test uses, and treat every input as coming from 127.0.0.1. I consult it only when the header parsed cleanly, in the same place the connection does: before the body limit is set and before any body is read. A refusal goes through checkWireForm, and then the input stops there, since the connection presumably sends the refusal instead of serving the request. Otherwise the body limit applies as before. BodyLimit now comes from a per-route rule, with a default of 4 KiB rather than 1 MiB, so oversized bodies get rejected sooner. The existing checks should then pin down that every refusal is well-formed on the wire.